The video and audio stores reach their memory blocks through an extra pointer, so everything that reads a block's base or size has to dereference it. Each store should hold its block directly. The cache invariant checks and the tests must keep agreeing with that layout.

CheckStores checks the preview cache's invariants. The loaded count must not exceed the frame count. An empty block (null base) must have size 0 and capacity 0. A non-empty block must be large enough for its frames: video needs capacity times frameSize, and audio needs kWaveHeaderSamples plus capacity times frameSize. It reads these values through video.block->base, video.block->size, audio.block->base and audio.block->size. Once VideoMemory and AudioMemory hold their block as a plain member, those arrow accesses no longer compile, so every one has to become a dot access. The checks themselves, and the 64-bit widening they use to avoid overflow, stay exactly as they are.

The same change is needed everywhere else that reads block. SizeRun passes video.block.size into VideoCapacity. The wine tests read g_previewCache->video->block.base and audio->block.size. The store structs' own declarations probably need a look as well, along with whatever code allocates and frees the blocks. The existing tests already fix the behaviour that must not change. A guarded command must leave the base unchanged. The information box must report the block sizes. The fallback path must give a video block of (1800 << 20) / 2048.